The metric conversion window opens at a fixed 480 by 260, which is too small. Long formulas such as "Cubic Centimeters to Cubic Inches" get clipped or need horizontal scrolling, and the list of conversions does not show whole. It should open showing every formula in full and every entry without scrolling, while still fitting a 1024 by 768 screen.

Right now the constructor fills List1 through FillList and then calls resize(480, 260). That size has nothing to do with the list's contents. Whether the longest formula fits depends on the font and style, and the list may need a horizontal bar or cut text short. I'd rather size from the content than choose some other magic number. The list's horizontal scroll bar goes off. Its minimum width becomes sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's hinted width. That way, if the user makes the window short, the vertical bar that appears does not cover the text. Its minimum height becomes one row's hint times count, plus the frame, so all rows show at the start. Then resize(sizeHint()) lets the layout work out the window size. This counts on every row having the same height, which is probably true for plain text items.

A test should show the window on a 1024 by 768 screen and check the item count against metric::ConversionCount. It should run a cubic-centimetre conversion and confirm the window fits with no text clipped.